The per-cell colour analysis is a hot spot. For every cell, finding the most common palette index in a band, ranking the colours of a sample list, and finding the dominant colour of each half for the geometric split check all go through counting code that resets a table sized to the whole index range on each call. The geometric check also walks the grid four separate times. With small palettes and small sample grids, most of that work is wasted. I want these paths to be clearly cheaper. Results must stay bit-for-bit identical: the same index, the same tie-breaks and the same float shares.

Today `dominant_of` keeps a thread-local `std::vector<uint32_t>` of counts and tracks the largest count. `ranked_color_counts` calls `counts.assign(k, 0)` on every call before counting. `detect_geometric_match` calls `dominant_rows` twice and `dominant_cols` twice, one call per half, so a cell's samples are read four times and counted through that general machinery each time. The lists are short and the indices are small, so clearing and sizing the table costs about as much as the counting does.

For `dominant_of` and `ranked_color_counts` I'll add a fixed thread-local table of 256 `uint32_t` counters. It has to be 32-bit because a list can be long. The rule is that it is all zero between uses, so nothing ever needs clearing up front. After counting, I zero only the entries that were touched. In `dominant_of` that means a second call of `for_each`. In the ranking, it means walking the entries already pushed into `out`. `dominant_of` keeps a running best as it goes, replacing it on a strictly larger count, or on an equal count with a lower index. That reproduces "lowest index among equals" without a final scan. If any value is 256 or more, I mark the list as not small and stop counting. The reset pass still clears every entry below 256 that was touched, and then the existing vector path runs unchanged. An empty small list returns an empty `BandResult`, as before.

`ranked_color_counts` takes the table only when every index is below 256, and it skips indices at or above `k`. I think the old loop guarded on `i < k` in the same way, but I need to check. Entries are pushed in first-seen order, and the sort compares count descending and then index ascending. That order is total, so the first-seen order never leaks into the result.

For the halves I'll add `grid_halves`, exported from the header next to the band functions, and have `detect_geometric_match` use it. For a whole grid (`indices.size() == sw * sh`, both sides nonzero, at most 64 samples) it makes one pass. It keeps a small array of distinct indices, and each entry holds four counts: top/bottom by `y < sh/2`, left/right by `x < sw/2`. A count can never exceed 64, so `uint8_t` is enough, and a linear search is fine because a cell holds few distinct colours. When picking the best per half, I need a `c > 0` guard so that a zero count can't win a tie against a lower index. A half with zero size, such as the top half when `sh` is 1, yields an empty result. Shares are computed as count over half size in float, which should match the band functions. Anything else falls back to the four original calls. `detect_geometric_match` now computes all four halves even when `sw` or `sh` is below 2. That costs a little but changes no outcome, because it still only reads them inside the `sh >= 2` and `sw >= 2` checks.

The alternative is to speed up `dominant_rows` and `dominant_cols` one by one. But four separate passes remain, and the one-pass form is simple precisely because the grid is small and bounded.

The test should compare `grid_halves` against the four band functions field by field, with `found`, `index` and exact `share` equality. It should use random grids with few distinct values, to force ties, and with many. It should include 1-wide and 1-tall grids, 9x8 to exceed 64, and lists with one element dropped so they are not whole grids and must take the fallback.